Play has no way to know which game files (the "*.game" files in the game's resources) are available, so it cannot offer or switch between games. Play should be able to get an up-to-date, stably ordered list of them each time it starts, and an empty list when there are none.

Game has no record of the game files its resources hold. Play needs that list when it starts, and per the header it refreshes the list every time. It also needs to know whether the game was changed. I'll keep the list on Game as a vector of names that is refilled on demand, not cached once, because the resource locations may change between plays.

The edge cases: the resource group manager may not exist yet, or the "GAMERSC" group may be missing, for example in tests or early startup. In both cases the list should simply end up empty. That is why I clear it first and return early.

I use findResourceNames on "GAMERSC" with the "*.game" pattern and no directories. Its listing comes back unsorted, so I sort the names to give a stable order for display and for tests. The null check on the returned pointer is defensive.

A test should check three things: the list is empty without the group, it contains exactly the .game files, and it is sorted. The isGameChanged handling in play probably still needs a look.